Ingredient lines that start with an en dash, a white circle or a small square keep that mark in the parsed recipe. Amounts misread by the text engine ("l cup", "2. eggs", "2 Ibs") also reach the ingredient list uncorrected. Both should be cleaned up in ingredient lines only. Method steps such as "I cup my hands…" or "Bake for l0 minutes" must stay as they are, because there the same letters are real words.

Today cleanedIngredient in the parser strips a bullet with its own regex, whose class holds •, -, *, ▢, ☐, □, ◻, the variation selector, ○ and ●. It then only turns a letter o into zero after a digit. So "– 150ml milk", "◦ 2 eggs" and "▪ …" keep their mark. LineClassification's quantity pattern has a third, narrower class of its own. I want one list of bullet characters, including the en and em dashes and ◦ ▪ ▫ ‣, plus one withoutBullet helper in LineClassification. Both startsWithQuantity and cleanedIngredient should use it, so detection and cleaning cannot drift apart. The amount repair moves to its own AmountRepair unit, covering l→1, a stray "2." and Ibs→lbs. It runs per line and again over the finished list in finish(). Because it runs only on ingredient text, method steps stay untouched. The old unit repair in TextRepair goes away, and its cases leave TextRepair's tests.

Tests should pin down the new bullets, including a lone "◦" that leaves nothing and is dropped, "▪ l cup flour" becoming "1 cup flour", and a recipe where the same misreadings inside the method survive verbatim: "I cup…" stays, and "2. Bake for l0 minutes." only loses its step number.